The tray icon on Linux has no way to ask the user to look at the menu. After a failed backup, or when backups are overdue, the icon looks the same as always. It should carry a small mark until the menu is opened or a good run ends.

On Wayland, or offscreen, with no tray host, every start prints a Qt warning about X11 embedding even though the icon can never appear there. That noise should stop.

The log also names images like "vx.tiff", but they are drawn from SVG files, and it should name those. Finally, settings the monitor cannot use should reach the log.

Today TrayStatusItem paints its icon from the named image, in the panel's colour when it is a template. It shows the tray icon whenever it is visible and has an icon: in setImage, in reveal, and in setVisible. The StatusItem interface is gaining a setAttention hook, and the controller keeps an attention flag for failed runs and overdue warnings. The tray item has to draw that state. I'll keep an attention_ flag next to image_ and isTemplate_. paintIcon will wrap the rendered QIcon with withAttentionMark when the flag is set. The palette watcher already calls paintIcon, so the mark survives theme changes without extra wiring. setAttention returns early when nothing changes, repaints, and logs "attention mark on/off". I'd rather compose the mark at paint time than ship separate marked image resources, because template icons are recoloured at run time and a baked-in mark would not follow the panel colour.

The startup warning comes from calling show() on a QSystemTrayIcon where no StatusNotifierItem host existed at start-up. Qt then falls back to its X11 embedding path. That path connects to a signal only the xcb platform has, so on Wayland or offscreen it warns. The icon cannot appear there anyway. An XEmbed tray on X11 may turn up later, but an SNI host is only picked up if it was on the bus at start-up. So the rule is to show only when the platform is "xcb" or QSystemTrayIcon::isSystemTrayAvailable() is true. I'll compute that once into a const member, canAppear_, and use it at all three places that show the icon. Rechecking each time would not help, since a host that arrives later is not picked up anyway. The member is declared after tray_, which keeps the order sensible, and it does not depend on tray_. Note that reveal still pops up the mirror's menu when the icon cannot appear, except on Wayland, where onWayland() already returns first.

For the log, the controller's image names carry suffixes like ".tiff" that say nothing about the actual files. The images module now has imageDrawing, which maps a name to the SVG it is drawn from. The status image line will use it, matching the assistant picture line in the image view.

Platform also gains a virtual log for settings the controller cannot use. QtPlatform implements it as a qCWarning in lcMonitor with noquote, so the line reads as written.

Tests should pin down a few things. Toggling attention repaints the icon and logs once per real change. A repeated value is a no-op. A palette change keeps the mark. setVisible(true) on an offscreen platform with no tray host never shows the icon. The status image log line names "vx.svg" for "vx.tiff".